The usage text for `qxcfg job` crams every flag into the synopsis line, which makes it long and ragged. The description talks about "options 0/1/2" and F without saying which flag they belong to. The help should read cleanly and tie each value to its flag.

Right now the `usage` string for the job command puts `--option 0|1|2`, `--no-read-back` and `--exe-folder F` all on the synopsis line. The description then starts on its own indented line and ends with "options: 0 firmware + configuration (default), 1 firmware, 2 configuration". A reader sees "options" in lower case and can't easily tell that these numbers are the values of `--option`. F likewise shows up in the description far from the flag that takes it.

I'll shorten the synopsis to `qxcfg job DIR --ip A.B.C.D [OPTIONS]` and start the description on that same line, as other usage entries probably do. An OPTIONS clause in the description then names `--option` with its three meanings (0 is still the default), `--no-read-back`, and `--exe-folder F`. F stays defined near where it is used. Nothing else in the code changes, since parsing isn't touched. I still need to check that the continuation indent and line widths match the neighbouring usage strings, and whether any test compares the help text exactly.